The main form still carries thin members that only forward to the machine's step functions: the device values during a replay, the one-second PC and camera watchdog step, and the check whether a drive may start. They add nothing but a second name for the same logic. The header comments also suggest the timers run the form's own methods, when it is really the machine's steps that run. The form should keep only what it does itself, and the comments should say plainly what the ticks run.

Right now TForm_Main declares DeviceValuesNow, PeerWatchdogStep and DriveMayStart. Each is a one-line body that calls steps::DeviceValuesNow(Machine, DriveSnapshot()), steps::PeerWatchdogs(Machine) or steps::DriveMayStart(Machine, Dir, DriveSnapshot()). The logic already lives in the steps layer. These wrappers only widen the form's surface and hide which part of the code decides what. The comment on SimulationStep says the one-second timer runs it first, which points readers at the form rather than at the machine's replay step.

I plan to delete the three declarations and their definitions outright, not keep them as conveniences. The steps functions take the Machine and, except for steps::PeerWatchdogs, a DriveSnapshot, and anyone who needs them can pass those directly. MoveImpulsesNow stays as an inline forwarder for now, because the positioning code still measures itself through it. Any remaining caller of the removed members, probably in the timer handlers, has to switch to the steps:: calls. That still needs a look across the project, since a missed caller fails to compile. That makes it easy to find, but every call site has to be settled. I also change the comments on CheckPositioning, PositioningFinished, CheckTestEnd and SimulationStep. They should say the ticks run the machine's steps of those names, and that the window's methods of the same names carry out at once what those steps decide.

This is a pure restructure, so behaviour should not move. Existing tests on the steps functions should still pass: the replay device values, the peer watchdogs and the drive-start permission. A test worth pinning is that a one-second tick still advances the PC and camera watchdogs, and that a refused drive start is still refused, now that no form member sits in between.